The logo effect manages OpenGL state by hand. Every draw step enables and disables blending, depth test, depth writes, texture units and the bound shader itself, then tries to undo it afterwards. The restores are scattered and inconsistent, and Plates and SlicedSphere repeat the same cleanup before the blinds overlay. A forgotten call silently leaks state into the next step or the next effect. Each logo draw step should instead state the complete GL state it needs, with anything it does not ask for returned to a known resting state. The rendered output must stay as it is.

Right now the logo code changes state piece by piece. `beginShadedLogo` turns depth writes off, binds the `background_flare` shader through `useEffectShader`, enables 2D texturing and sets `GL_ONE, GL_ONE_MINUS_SRC_COLOR` blending for the flares. Afterwards it undoes the depth writes, blending and texturing, leaving the shader bound. Then it enables the cube map on unit 0 for the `logo` shader. `drawLogoFloor` disables the depth test, enables alpha blending and draws. It then re-enables the depth test and calls `setLogoColor` again. `drawLogoScene` finishes the shaded pass by disabling 2D texturing on unit 1 and the cube map on unit 0, then unbinding the shader. `Logo::render` adds its own chain of enables and disables around the depth pre-pass, the background quad, the depth-of-field pass and the blinds. Each step's correctness depends on what the step before it happened to leave behind.

The root issue is that nothing says what state a step needs. Each step only says what to flip. So I want to describe a step's complete state in one `DrawState` value and `apply()` it. Anything not mentioned falls back to the resting state: no blend, depth test off, depth writes on, no texturing, no shader. `DrawState().apply()` on its own becomes the reset. That replaces the manual teardown at the end of `drawLogoScene` and after the depth pre-pass.

There is an ordering catch with shaders. `useEffectShader` binds as a side effect, but `apply()` must own the bind, or it would unbind what was just bound. So I need a lookup that only fetches. I'll add `effectShader`, which does the same `ShaderManager::require` lookup without binding, and make `useEffectShader` call it. Uniforms such as `texture`, `time` and `cube` must then be set after `apply()`, because that is when the program is actually bound. If the registry lacks a shader, the lookup returns null. `use(nullptr)` has to leave the fixed-function path working, and the existing `if (flare)` and `if (logo)` guards remain.

The mappings need care. The flare blend becomes a Screen mode, and the flare step keeps its test-on, writes-off depth. The logo needs the cube map on unit 0 and 2D on unit 1 for the shadow map bound at unit 1. The floor needs alpha blending with the depth test off, which the resting default already gives. The background quad and depth-of-field steps state depth off explicitly.

Some calls become redundant and should go. The `setLogoColor` at the end of the floor, and the one before `beginSceneMRT`, look unneeded, because `beginShadedLogo` sets the logo colour itself. The white `glColor4f` and depth disable around the spectrum calls are probably unneeded as well, since those values are unused. I still need to confirm that nothing downstream reads them.

The blinds helper's contract also changes. Its header currently says callers must turn off blending, depth test and texturing. It should instead say the helper draws with the resting state and leaves it behind. Plates and SlicedSphere can then drop their own cleanup before the blinds.

A test should compare a rendered logo frame before and after at several positions. It should also check that after `Logo::render` the GL state is resting: blend off, depth writes on, depth test off, no texture enables on units 0 or 1, and no shader bound. One more case should run with the `background_flare` or `logo` shader missing, to confirm the fixed-function fallback still draws and nothing stays bound.